The work-center command line can set the user, company, code page, open mode and rights, but it cannot give the form the inputs it gets in real use. It has no way to hand over a text to locate before the form shows. It cannot pass the named values that open modes 7 and 8 read from SetMode's Extra. It cannot run the session on a chosen calendar day. Without these, forms that depend on a located record, on those parameters or on the current date cannot be driven or checked repeatably. The command line should accept all three, reject bad input with a clear message, and list them in the usage text.

Today ParseWorkCenterOptions walks the arguments and fills WorkCenterOptions. It handles --mode and --rights through ParseNumber, --library as a plain value, and a few bare switches. WorkCenterUsage prints the matching help. Nothing on the command line reaches SetParam, nothing fills SetMode's Extra, and the clock is always the real one. So I need three new options in the parser, three new fields in the options struct, and three new lines in the usage text.

--locate is the easy one. Any text is acceptable, even an empty one, so I store value() in a std::optional<std::string>. That keeps "not given" apart from "given empty". The session side can then build the [0, TEXT] array only when the option is present.

--param needs a real grammar. I choose "NAME=VALUE;NAME=VALUE". A value runs to the next ';' and may be empty. A name is letters, digits and '_', because these are field names and anything else is almost certainly a typo. A name may appear only once, since a duplicate would be ambiguous in the two-row array the session builds. Order matters, so I keep a vector of pairs and not a map, and the duplicate check is a linear scan, which is fine for a handful of entries. A single trailing ';' is forgiven because people type it. An empty list, after that trim, is an error. An entry without '=' is an error, and so is a name that fails the character test. Every failure goes through one bad() helper that throws kv::EConvertError. The message quotes the whole argument and gives the specific reason, matching how the other parse errors in this file read. Values may contain '=' because I split only on the first one. They cannot contain ';', which is an accepted limit.

--today takes YYYYMMDD. I require exactly eight ASCII digits before calling std::stoi, so stoi never sees junk and never throws its own exception. Whether the day exists, such as 20230230 or month 13, is left to kv::TryEncodeDate from DateUtils. That needs the new include. The result is a kv::TDateTime in a std::optional, so the header needs Types.h. The session probably turns it into a clock that keeps this day while the time of day keeps running. That belongs on the session side, not here.

Other places need work too. The header gains the fields and the includes for std::pair and the date type. The session has to convert the params into the variant array and the locate text into [0, TEXT], using the same UTF-8-to-ANSI conversion it already uses for other command-line text. It also has to install the fixed-day clock for host, program and server. I should check that the ordering in Start hands Extra and locate to SetMode and SetParam before the form shows.

Tests should pin the parser's edges. A trailing ';' is accepted but ";;" gives an empty entry with no '=' and an error. An empty value is kept. A repeated name is rejected. A name with a dash is rejected. A missing '=' is reported with its entry. Pair order survives parsing. For --today, "2024022" and "2024-02-1" are rejected, 20240230 is rejected by the calendar, and 20240229 is accepted. Each rejection should raise EConvertError with the argument quoted.